Moving the caret up or down (arrow keys, page up/down) into a stretch where no line of text sits goes wrong. This happens where an object beside the text fills the height, or where a table is laid out over whole pages. The caret falls back to the nearest line behind it instead of going on past the gap. It can stick or bounce back rather than pass the object the way the user pressed.

Today MoveToHeight works out the target height and hands y + distance straight to PosFromPoint, which picks whichever line is nearest. When an object or a multi-page table covers that height, the nearest line is often the one the caret just left, so the move goes nowhere or back. OnLineOf also counts a line as holding its bottom edge. That edge is the top of the next line, so two lines claim the same y. A zero line height also gives a degenerate span. I make the bottom exclusive and treat a zero height as 1.

Rather than change PosFromPoint, which other callers probably rely on for nearest-line hit testing, I scan items from the caret onward in the direction of travel, skipping zero-width spaces. If one holds the target y, nothing changes. Otherwise I take the first line lying wholly past y in that direction (top below y going down, bottom at or above y going up) and aim at its top. A zero distance skips the scan. A test should put a long table between paragraphs and check that Down from above lands below it, and Up from below lands above it.